The plug-in registration file's header layout (signature area, header size, format version, record count, loader settings) is spelled out here as a private set of offsets and sizes. Other code that needs to read or build these headers, such as tests, tools and related readers, cannot share that description, so every copy of the offsets can drift from the others. I want the header layout described once, in a place other code can reuse, and this reader and writer to follow that description. The bytes written and the headers accepted or refused must stay exactly as they are today.

Today the header is described by loose constants at the top of this file. There is the signature text, a 51-byte signature area, the header-size field at offset 51, the four version words at 55, the record count at 63, the four settings at 67, a total size of 83, and the format version {1, 0, 4, 0}. A row of static_asserts ties each offset after the header-size field, and the total size, to the one before it. WriteHeader writes the signature area (signature, then 0x1A, 0x07, and zero padding), the header size as an unsigned 32-bit value, the four signed 16-bit version words, the record count and the four settings. ParseHeader refuses a header whose size field is not 83 or whose version compares greater than the known version, then reads the count and settings.

The trouble is that these numbers live only here. Other binary formats in the project are moving to shared layout descriptions, where each field carries its offset and width and the record carries its total size. The menu template, accelerator table, bitmap file and LX test image code all change the same way. The registration header should follow the same pattern, so that anything else that builds or inspects a registration file uses the same offsets rather than its own copy.

I will include registration_layout.h and alias its RegistrationHeader as Layout. I will keep a few short local names, kSignature, kHeaderSize, kVersionOffset and kSettingsOffset, because the read helpers use them many times. The other uses go straight to fields: kSignatureArea.width sizes the array, kHeaderSize.offset locates the size field, and kRecordCount.offset locates the count. The version value and the version field need different names. The field is kFormatVersion, with an offset, and the four-word value is kVersion. IsNewerFormat then compares against Layout::kVersion and keeps the same lexicographic array comparison. I do not want a local alias that mirrors every field, because that only recreates the old table under new names.

kHeaderSize becomes a size_t taken from Layout::kSize, so writing it needs an explicit uint32_t conversion. The fixed-extent spans in IsNewerFormat and ParseHeader still take it as their extent. The comparison of the optional 32-bit size read against kHeaderSize still works across the wider type. The consistency checks that used to be static_asserts here have to exist somewhere. I still need to look at whether the layout header asserts that the fields are contiguous, that they end at the total size, and that the signature plus its three trailing bytes fits in the area. If it does not, I will add those checks there, not here.

Nothing in the logic should change. The settings are still read at kSettingsOffset plus 0, 4, 8 and 12. The signature text is still not checked on parse. kSmallestRecordSize and the record code are untouched.

A test should pin down the exact bytes WriteHeader produces for a known count and known settings, compared against a literal header, so that any shift in the shared offsets shows up at once. It should also cover round-tripping through ParseHeader, refusal when the size field is not the expected value, refusal of a version greater than the known one, and acceptance of an equal or older version.